When a picture is opened that carries its own scale, such as a resolution stored in the file, the standards dialog ignores it. The user has to type the scale in by hand. The dialog should offer that scale as a choice after the saved standards. It should be picked automatically unless it is just a common screen or print resolution. It should be saved only if the user saves it or confirms it with OK.

Today Dlg_Calibration fills the name combo box only from m_table.standards. ShowStandard refuses any index past the end of the table, so nothing outside the table can be shown. I want the picture's scale kept beside the table rather than inserted into it, because the table is what gets written to the file. Inserting it would save it even when the user just closes the dialog. So I hold it in an optional m_offered member. Fill appends it after the table's entries, and ShowStandard accepts the one index equal to the table size when m_offered is set. The caller in the measure frame decides whether to pick it, passing false for common print resolutions.

When the scale is listed but not picked, the current index stays whatever was shown before. With an empty table that is nothing. OK then asks for a name instead of quietly saving the fields under the picture's name. I'll want a test that covers three things. First, the empty-table case. Second, listed-only keeping the table entry in view. Third, picking it, switching to the table's entry and back, and then OK making it current and appending it to the file.